Every terminal table allocates room for all 11 × 256 × 256 terminal records, and resetting it writes each one. The memory is committed up front for every context, even though only a small share of terminals ever report. I want the table to cost memory in proportion to the terminals actually heard, while keeping direct addressing and its current behaviour. A record that has never been heard, or that has been reset, must read as before: never heard, fresh, with the usual block time-outs. A reset should give the memory back again.

Right now each PortTable holds a full 256 × 256 array of TerminalRecord, and a static_assert keeps the whole set under 27,000,000 bytes because it comes with every context. The constructor calls reset(), which assigns TerminalRecord{} to every record and then puts kBlockTimeout into countdown and timeout of each block's kBlockRecordAddress entry. So every page gets written and committed, even for terminals that never send anything. The storage is not the only cost; the reset that writes all of it matters just as much.

I want the terminal records to come from anonymous pages that read as zero until written, so they cost nothing until a terminal is heard, and reset can return them with madvise(MADV_DONTNEED). If madvise fails, a memset to zero still leaves them correct. This only works if a record in its reset state is all zero bits. The `fresh` byte defaults to 1, so I flip its meaning to reportSeen, defaulting to 0, and add a fresh() accessor. Callers such as processStatus switch from before.fresh to before.fresh(), and whatever sets or clears the flag after a report or on going off line has to flip with it. I still need to confirm that the other defaults are zero as well: Ipv4Text, terminal_state::kNeverHeard inside Relaxed, and ZoneEntry. If any of them is not zero, the scheme breaks quietly.

Block records are the exception, because they start with countdown and timeout set to kBlockTimeout. Rather than writing 2,816 of them into the zero pages and committing a page for each block, I keep them next to the BlockEntry array inside PortTable. The mapped region then holds only addresses B 0..254, one block of them per port and address A. One at(port, a, b) routes b == kBlockRecordAddress to blockRecords and everything else to the mapping. portEntry goes through at() too. Every direct use of table.records elsewhere in the file has to move to at(). The constructor maps the pages with MAP_NORESERVE, throws bad_alloc on failure, and initialises only the port parts. A deleter calls munmap with the mapped size.

Tests should check several things. A new table and a reset table both give never-heard, fresh records for ordinary addresses and for the port entry. Block records still carry kBlockTimeout after a reset. A terminal heard before a reset reads as fresh and never heard afterwards. Status reports keep treating a fresh record's set bits as news.